The measurement store code, and several neighbouring files, still use one- and two-letter local names such as `t`, `m`, `e`, `a`, `b`, `q`, `c`, `buf` and `kv` for parameters, loop variables and lambda arguments. Readers have to work out from context what each one holds, and the short names clash in meaning across functions. I want these names spelled out so the code reads on its own: targets, measurements, directory entries, comparison operands and so on. Behaviour, error messages and on-disk output must stay exactly the same; this is a readability cleanup only.

In this store file `checkTargets` walks the targets as `t`. `PutMeasurement` takes its record as `m`, fills in the default interval, checks the name and targets, and writes `measurement.json`. `GetMeasurement` reads into a local `m`. `ListMeasurements` loops over directory entries as `e` and sorts with a lambda over `a` and `b`. `ListOwners` also loops as `e`. None of these names is wrong, but each is a single letter standing for a domain object that already has a clear noun: target, measurement, entry.

The need comes from consistency. Across the project the same short letters mean different things: `t` is a target here, a timestamp or instant elsewhere; `c` is a certificate in the report builder and a client in the command-line tool. Using the full noun everywhere removes that guesswork. I'll take `target`, `measurement` and `entry` in this file. For the sort comparator I'll use `left` and `right`, to match the `slower` comparator I'm renaming the same way in the report code.

I could also touch `dir` and `st`. `dir` already reads clearly, and `st` is used so uniformly for a Status result across the codebase that renaming it here alone would create an inconsistency. So I'll leave both. Likewise `out` stays, since it is the established name for an accumulated result, and I'm adopting it for the `quality` builder's result too. In the other files I'm expanding `buf`, `fmt2`, `q`, `kv`, `obj` and `doc`, and I'm dropping the `bj` namespace alias in favour of writing out `boost::json`, so a reader doesn't have to resolve an alias either.

The main risk in a rename like this is shadowing or accidental capture. In `ListMeasurements` the inner `if (auto measurement = GetMeasurement(...))` declares a new name inside the loop, and nothing outer is called `measurement`, so there is no clash. In `PutMeasurement` the parameter is by value and mutated (the interval default), then written. Every use has to move to the new name, or a stale `m` would fail to compile, which is the desired safety net. In the command-line code, `client::Client client` shadows the `client` namespace inside `sendAdmin`. After the declaration, only members of the local are used, so it should still compile, but it is worth confirming. The longer names also push some lines past the formatter's width, so the `push_back` and the `stable_sort` lambda need reformatting to keep clang-format clean.

Nothing outside these functions depends on the local names. Parameter names in the `Store` method definitions may differ from those in the header declarations without any effect, though I should probably look at the header and bring its parameter names in line for readers.

No new tests are warranted in principle, since behaviour is unchanged. The existing store tests should still pass untouched. They are the check: an interval below one is defaulted, a missing name is rejected, duplicate target ids give the same "duplicate target id" message, listing skips directories without a readable definition and comes back sorted by ID, and owners come back filtered by `validSegment`. A build with warnings as errors also confirms no shadowing warnings were introduced.